When the host callback is left by an exception that is not a C++ exception, the code handles only one kind correctly: a thread ending through pthread_exit or cancellation. Any other foreign exception, such as one raised by code in another language, falls into the generic handler and is stored as a C++ exception it cannot represent. It is then lost or ends the process when rethrown. Every non-C++ exception that leaves the callback should be carried past the compiled code's frame and resumed through the host's frames, the way thread-end unwinds already are.

CallHost wraps the host callback in a try block with two handlers on glibc. The first catches abi::__forced_unwind. It takes the record out of the runtime's per-thread "handled" slot (HandledException), stores it in *thrown with kUnwindBit set, and clears the slot, so that leaving the handler does not end the unwind. Rethrow later sees the bit, puts the record back, and uses a bare throw to resume. Every other exception goes to catch(...). That handler wraps std::current_exception() in a heap std::exception_ptr, or stores kLostException if the allocation fails.

The gap is foreign exceptions that are not forced unwinds. For an exception that does not come from C++, std::current_exception() probably returns an empty pointer. The code wraps that empty pointer anyway. Later Rethrow presumably rethrows it, which cannot recreate the original exception and likely terminates. Also, leaving catch(...) with the record still in the runtime's slot probably finishes off the foreign exception. That would be fatal for the same reason the thread-end case is.

I don't want to list more exception types to match. Instead I'll use the empty exception_ptr itself as the test for "not C++". Inside a single catch(...), on glibc, an empty result takes the path the forced-unwind handler used to take: move the record out of HandledException into *thrown with the bit set, and return. A thread's end is foreign too, so it still goes down this path and the separate __forced_unwind handler is no longer needed. The bit's meaning becomes broader, so I'm renaming it from kUnwindBit to kForeignBit and updating its comment. It still relies on records being 16-byte aligned. Rethrow's restore-and-throw path keeps working as it does now, only under the new name. The non-glibc build keeps the plain exception_ptr path.

Tests should check three things. pthread_exit and pthread_cancel from inside a callback still end the thread cleanly. A foreign exception raised directly through the unwinder with a non-C++ exception class reaches a handler beyond the host's frames intact. Ordinary C++ exceptions, including the case where allocation fails, are still kept and rethrown as before.